The log-safety tests drive the main window by calling its handler methods directly. Loading a log goes through onLogListKey with raw key codes 40 and 13. Converting and exporting call onConvertClicked and onExportClicked. The window is moving to Qt's own key combinations and signal connections, so these handlers no longer take the old numeric key codes and may stop being public entry points. The tests should reach the window the way a user does, through the list, the Return key and the Convert and Export buttons. They should keep checking the same dialogs, files and labels.

Today the Load helper in LogSafetyTest sends a down-arrow code through onLogListKey. That exists only to set the window's pending-key state so that the next selection change does not load. It then sets the current item and sends code 13 through onLogListKey to load. Convert and the export calls go straight to onConvertClicked and onExportClicked. The window now connects LogList::KeyDown straight to onLogListKey. LogListKeyRule takes a QKeyCombination, and LogListClickLoads works on a bool rather than a remembered key code. So the int16 calls no longer fit, and calling slots directly skips the wiring the window sets up in SetupConnections.

For the selection I want the effect of an arrow key, a current item with no load, without depending on the pending-key mechanism. Blocking the list's signals with a QSignalBlocker while setCurrentItem runs gives exactly that: LogList::Chosen never fires, so nothing loads. Scoping the blocker to a block matters. The Return that follows has to reach the list with signals live, so KeyDown reaches onLogListKey. QTest::keyClick on the list with Qt::Key_Return does that. It matches what the palette test now does with QTest::keyClick, and what the timing program does with a sent QKeyEvent.

For the buttons I look up convertButton and exportButton by object name and call QAbstractButton::click rather than QTest::mouseClick. Some of these tests convert inside a forked child, which has no event threads, so a synthesized mouse event is the wrong tool there. click() emits clicked synchronously, and that runs onConvertClicked or onExportClicked through the real connection. The palette test can use mouseClick on exportButton because it does not fork. Adding the QPushButton and QSignalBlocker includes goes with this.

The tests should still pin down that loading asks its two questions and shows "Before" in beforeAfterLabel. If the blocker leaks or the Return key does not load, the box count or label assertion in Load fails. Export of a vanished log should still give ExportNotice and the read failure. A read-only folder should still convert but refuse the page. The Shift JIS name case should still write its page. Those expectations stay as they are, so any change in behaviour shows up as a test failure and not as a silently adjusted test.